In the printed reports, header text overlaps. The fixed "Período:" caption is drawn at its own spot in the header, so it can collide with the period text and with a long title. In the classifications report, the "Classificação" caption runs into "Dia da Semana". Every caption and value should print clear of the others, with "Período:" sitting right before the period however long it is.

Today `rotuloPeriodo` and the local `cabecalhoPeriodo` each add a separate `lbPeriodo` label at a fixed rectangle at x `usableWidth() - 125`, 15 wide by 4.5. The period text in `qrPeriodo` is right-aligned, so its left edge moves with its length, and the fixed label can land on top of it or on a long title. `TfmRelhistmovportas` even has to move that label down by hand to keep it beside the shifted period. Moving the fixed rectangle again would only hide the problem for one text length. Instead I make "Período: " a prefix of the printed `qrPeriodo` text through its `onPrint` hook. That keeps the label attached to the value and removes the manual translate of `lbPeriodo`. `cabecalhoPeriodo` can then call `rotuloPeriodo` with empty text. Any code that reads the printed period, such as the period list in the analytical report test, now also sees the prefix.

For the classifications report I narrow the `lbClassificacao` caption and move `lbDiaSemana` and `qrDiaSemana` to x=25, width 28, so the two don't overlap. The tests should assert that `PdfText::overprinted` is empty for the generated PDF and check the reflowed text lines. In the locais report, the title and "Período: …" now read as one line.